When one window deletes a saved connection while another window is editing it, saving the edit is silently dropped. The user's changes disappear and nothing tells them why. The edit should be kept: the connection should come back into the shared list, be saved to disk, and the editing window should show a notice explaining that it had been deleted elsewhere and was restored.

Today ConnectionStore::update walks m_connections, replaces the first record whose id matches, emits connectionsChanged and saves. When no record has the id it returns without doing anything. The store test even pins that down with a "stranger" id: no signal and no file written. Because the windows share one store, a delete in the first window followed by a save of the open edit in the second leaves the edit with no record to land on, so it is lost. I want update to fall back to add() when no id matches. add() appends, emits and saves, so the restored record goes to the end of the list. update should also return bool: true for a normal replace, false for the append. That way the caller can tell the user what happened without the store knowing anything about windows.

The old "stranger" test has to go, since that case now appends. In the store test I'll put the late edit after the deletes instead. It should check that update returns false, that the change count goes to 4, that the list becomes other then late, and that the file matches. The normal edit should assert true. On the UI side, the controller probably needs to report this through errorReported. MainWindow should connect that signal to showError. The label should use plain text, because the message quotes a name the user typed. A two-window test should check the restored list, the count in the other window, and the exact bar text.